The main window has no Express Processing command: a user who runs payroll must open the pay period, automatic run, manual entry, the three payroll reports, checks and posting one by one. The checks and check generator menu items also do nothing yet. One Express command should run the whole sequence in order. It should stop with a clear message when no employee was processed.

Today CmdPayPeriod opens TFrmPayPeriod and returns nothing, so a caller can't tell whether the user stored a period or cancelled. The express run needs that answer. I'll make it return bool and pass on the result of TFrmPayPeriod::Execute. The run stops if nothing was stored or if CompanyRec.PayDate is not a valid date. Each later step should be the menu command itself, looked up in FCommands by NameOf(id) and followed by RefreshWindow. That way the step behaves exactly like the menu item. If a step fails, the run stops there and what was done stays done. Rebuilding each dialog's arguments inline would duplicate them.

After automatic and manual entry, CountProcessedEmployees tells me whether anyone was processed. If that count is zero, I show a new ExpressNothingProcessed message and return. Otherwise the run goes on to the standard, journal and departmental reports, then checks and posting. Checks and the check generator need a shared TCheckWindowContext built from the program, so the header gains CheckContext and includes that header. Tests should pin the stop when the pay period is cancelled and the stop when no employee was processed.